The main window's "&Flight Log..." command, on both the menu item and the toolbar button, does nothing useful today. No flight log window is ever opened from it. It should work like the other commands. Once the program is connected to a database, the command should be live. Choosing it should open the flight log window, but only for a user who has the right to open flight logs. A user who lacks that right should get the standard refusal message and no window. Users need to reach flight logs from the main program, and the permission rules must hold there too.

The main window already exposes a flight-log menu action, "lmFlitLog", and a toolbar action, "tbFlightLog". Nothing in the program's startup ties them to the flight log rules. The startup code builds the data module and options, along with the flight-log and squawk rule objects. It installs commands such as the database manager command and the library import command, and it wires currency. It installs nothing for the flight log. So the flight log screen cannot be reached from the main program.

I want a small command object, FlightLogCommands, following the pattern the startup already uses for installed commands. It takes the main window, the data module, the options, the flight-log rules, the squawk rules and the path of the workstation ini file. It enables the two actions once the window is connected and handles a trigger. That trigger checks the session user's right to open flight logs, and either opens the window or shows UserSession's refusal message through the prompter. It should also expose the window it opened, so a test can inspect it. I'd rather not push this logic into the main window itself. The window lives in core and should not depend on flights or aircraft. A separate object constructed in RunMainProgram keeps that dependency in the app layer. It should sit beside the other command installs, after WireCurrency. The squawk rules belong there too, probably because the flight log needs aircraft squawk data.

There are edge cases. The permission check has to be against the specific open code, FLOpn. A user holding the modify and insert codes, FlMod and FLIns, but not FLOpn, must still be refused. It would be wrong to treat any flight-log-related code as enough. I still need to check whether Permissions defines these with exactly those spellings. The ini path may be empty in tests, so the command must tolerate a QString() there without failing. The check also has to read the current session user at trigger time, not at construction, because the user can change after the command is built.

On the other side, the data module interface gains ClosedFlightsDatedBefore and CopyCrewToFollowingLegs. Those are probably used by the flight log window's own commands. They are separate from the wiring here, but they have to exist for the window to build.

In the main-window test I'll add a data-driven case. It starts a workstation with a scratch data folder and builds the leg-time, flight-log, aircraft and squawk rules on the workstation's dm and options. It confirms the window is connected, constructs the command, and checks that both actions are enabled. Then it sets a user, JSMITH, with one set of permission codes and clears the prompter's record of shown messages. After triggering "lmFlitLog", it checks two things. The window must exist and be visible exactly when FLOpn was granted. The refusal message must have been shown exactly when it was not. Any opened window is closed afterwards so it doesn't leak into later cases. The new includes bring in the rules headers and Permissions.